The data-file reading code is tied to the on-screen controls. Today it fills a list box or an image box directly. That means it pulls in the controls and pixmap headers, and nothing can read a text or picture without a screen to put it on. Its tests have to build a host screen just to check that a file is refused. The reading code should hand back plain results, lines or an image, and each screen should decide what to do with them. It should keep the same errors that name the file and the same size limits.

Right now `FillListFromFile` clears the given `ListBox` and then sets its items from `formats::decodeLines(readTextFile(path))`. `LoadPictureFile` wraps `readPicture` in `QPixmap::fromImage` and hands it to an `ImageBox`. Those two are the only reasons this file includes `controls.h` and `<QPixmap>`, and the header forward-declares `ListBox` and `ImageBox`. The file also carries its own platform helpers, `fsPath` and `lastOpenError`, behind `Q_OS_WIN` with `<windows.h>`. So a module meant to be about bounded, error-naming reads is really tangled up with widgets and the OS.

I'll replace the two control-filling functions with one that returns the decoded lines as a `QStringList`, built from `readTextFile` and `decodeLines` as today. `readPicture` already returns a `QImage`, so pictures need nothing new. Callers convert and set the result themselves. I'll also call shared `platform::filePath` and `platform::lastOpenError` in place of the local copies, which lets the Windows include go. `<cerrno>` stays, because `readNow` still zeroes `errno` before opening. I could keep thin wrappers in a controls-side file instead, but each wrapper would just be one line around a value-returning call. The screens can do that line themselves.

The one behaviour that matters is the clear-before-read in `FillListFromFile`. A text that fails to read must not leave the previous text showing. That guarantee now has to live in the explanation screen, so `ShowApparatus` clears the list before setting the new lines. The picture path already hides the image before loading, so it is unaffected. The start-up screen's `load` only sets items. Whether its list could ever hold stale lines probably doesn't matter there, but I should check. Every caller of the removed functions has to change, and the explanation screen now needs `<QPixmap>` itself. It also builds its paths through the data layout functions (`data::picturePath`, `data::textPath`).

For tests, the files test should check directly that a CRLF file yields exactly "one" and "two". The missing-file, not-a-file, text-limit and broken-picture cases should go through the reading functions with no `HostScreen`. They should still assert that the error names the path and carries the expected reason. The "emptied before the file failed" check no longer belongs in these tests. The list test should still confirm that setting the read lines replaces the old items and leaves the list hidden.